The database connection currently reaches into the main window. It writes the caption itself, switches the Run, search and Close controls, and exposes a control-enabling call that the dialog simply forwards to. As a result the connection logic cannot be used or tested without a window-shaped interface, and the rules for how a connection shows up on screen are split between core and UI. The connection should only report whether each attempt opened or failed, and which database it was. The window, or any other front end, then decides how to show that.

Right now DatabaseConnection holds a WindowState reference. On a successful Connect it builds the caption from the connected prefix, the update-date label, the middle text and the database name, then enables Run. On failure it sets the failed caption and calls its own SetControlsEnabled(1). That method greys or restores Close, Run and search from m_bConnected, and CPatchDlg::SetControlsEnabled just forwards to it. The core is deciding window presentation, which is why it needs WindowState at all.

I'll give the connection an UpdateEvents reference instead and have Connect emit a single ConnectionChanged carrying a ConnectionReport with the state (Opened or Failed), the database name and a connected flag. SetControlsEnabled moves out of the connection into the dialog, which can ask IsConnected() to choose between Run and search. The dialog's ConnectionChanged handler sets the caption from the report and keeps today's asymmetry. An opened database only enables Run and leaves Close and search alone. A failure restores all controls through SetControlsEnabled(1). I'm deliberately not collapsing both cases into SetControlsEnabled(1), because that would change what an opened connection does to Close and search. The failure path still has to fire only when m_bConnected stays 0, including after a released connection. The failure text stays in LastConnectFailure, and Disconnect keeps its message box.

Beyond that, Screen derives from UpdateEvents rather than WindowState. The caption and button setters, SetWaitCursor and AdvanceProgress become private helpers in CPatchDlg, and the button setters and SetWaitCursor in RecordingScreen. The test screen needs its own SetControlsEnabled and a connected field so it can track state from the reports. Tests should pin down the opened and failed captions and control states after Connect, and confirm that a failed attempt re-enables search and Close.